Two problems with the embedded OBS runtime. First, outputs attached to the canvas get empty frames on this system, so anything recorded or streamed from it is blank. Second, on shutdown libobs can still be destroying released sources on its destroy thread after teardown has begun, which runs plug-in code while the runtime is going away. Outputs need real frames, and every released source must be destroyed before libobs shuts down.

Today start() configures video with output_format set to VIDEO_FORMAT_RGBA and gpu_conversion on. Outputs take raw frames from libobs's conversion of the canvas, and with RGBA they receive empty frames here. NV12 is the usual format that path produces, so I am switching output_format to VIDEO_FORMAT_NV12 and leaving the colorspace, range and GPU conversion settings as they are. A test should check that a raw-video output receives non-empty frames.

In shutdown() the scene is released, the tick callback is removed, and then obs_shutdown() runs at once. A source released on the video thread reaches the destroy thread only a task later, and destroying it can release further sources, so shutdown can start while destruction is still pending. The obvious fix, obs_wait_for_destroy_queue, returned false at once here without waiting, so I am not relying on it. Instead, drainDestroyQueue() queues a waited no-op on OBS_TASK_GRAPHICS, but only when m_video is set, and then on OBS_TASK_DESTROY, and does this for two rounds so a cascade of releases gets flushed. It runs before obs_shutdown() and is public, so callers can drain at other points too. A test should release a scene holding nested sources, shut down, and check that no source destroy callback runs after obs_shutdown begins.